The per-circuit wrestler name lookup keeps its cached index in a plain file-level global. That index outlives a run and is shared by everything in the process, unlike the other run state such as files and heaps. A later run or a second run in the same process can find a stale index. The cache should belong to the run, like the rest of the run's state.

Right now FindWrestler for a nonzero circuit uses the file-scope `last_index`. It keeps the circuit number it was built for and a NameIndex of that circuit's roster names. If the requested circuit differs, IndexCircuitNames rebuilds the index, writing directly into the global. ForgetWrestlerIndexes resets it by assigning an empty value. Because it is a plain global, nothing ties it to a run. The roster-wide index and the file and heap tables are being moved into store::RunLocal, so this cache should go there too, or it becomes the one piece of lookup state that leaks across runs.

I'll wrap it as `store::RunLocal<CircuitIndex>`. I'll also change IndexCircuitNames to take the CircuitIndex by reference, so the run-local is dereferenced once in FindWrestler and passed down, rather than dereferenced at every access. ForgetWrestlerIndexes assigns through the dereference. I give no reset callback, as the roster index does, so I assume RunLocal by default starts each run with a fresh value. I should confirm that default in store/run.h. A fresh CircuitIndex has circuit 0, and circuit 0 never reaches the cache because it goes to roster::FindWrestler, so an empty index is always rebuilt on first use. A test should look up a name in one circuit, start a new run with a different roster, and check that the lookup reflects the new roster.